When an .org file has no .inf beside it, the import serves both configurations from the one version it read. To do that, each run keeps the compressed text of every such file in memory until the file is written again for the other configuration. A run over many large files can therefore hold far more memory than it should. Memory for these texts should be capped. Past the cap, the second configuration should still come only from the same version of the file. If the file changed in between, it is passed over with a clear reason rather than mixing versions.

Today the import keeps a KeptOriginal per original's place in the run in m_keptOriginals. It holds the compressed text when the file was read whole, or the status and reason when it was passed over. Nothing limits how much of that text piles up across a run. The existing test about a forked writer shows what the kept text is for: both configurations come from one version of the file, even while a writer rewrites it. I must not lose that guarantee when I stop keeping the text.

I don't want to fall back to trusting the file's stamps once the bound is passed. A collector can rewrite a file with the same time and the same size. My test versions differ only in "Program A" versus "Program B", with the same length and the same kFileTime, so a stamp check would accept the wrong version. The plan is to keep the text while the running total of kept bytes stays under the bound. Past it, I keep only a digest of the text. When the other configuration's turn comes, I read the file again and compare digests. A match serves the file. A mismatch passes it over with "changed while it was read". I considered simply dropping the guarantee for large runs, but that would make results depend on run size in a way no one could see.

The public surface needs a default bound, KeptTextBound, set to 16 MiB of compressed text, and a setter so tests can force the bound to zero. The engine needs m_keptTextBytes and m_keptTextBound, plus a digest field on KeptOriginal. A bound of zero is the edge that matters: it must mean nothing is kept as text and everything goes through the re-read. The accounting should count compressed bytes, since that is what is actually held.

This test file also carries a local runOnOneCpu helper that pins the thread and its children to the first CPU in its affinity set. It is generic and has no business being private here. I move it into a shared OneCpu.h so other tests can use the same helper, and this file includes that header instead. Whether anything else here still relies on it, or on the sched headers directly, still needs a look.

The test builds one PC1.org per case with NET, UNINSTALL and UNINSTALLDATA sections, and runs an engine over configurations {1, 0}. To rewrite the file at the right moment, I hook DoneSoFarUsers. The first time that signal fires, the original has been read and is being written, so that is when the collector rewrites the file to the "Program B" version. There are three cases. With the default bound and a rewrite, both configurations must still show Program A from the kept text. With bound zero and no rewrite, the re-read matches and both show Program A. With bound zero and a rewrite, only configuration 0 gets Program A, and the skipped list must hold exactly "PC1.org: changed while it was read".

I check the UninstallData rows ordered by ConfID with group_concat, and the skipped names with their reasons. Each of those two checks' failure messages carries the bound, so a broken case is easy to spot. The rewrite keeps the same time stamp on purpose: that pins down that detection rests on content and not on stamps.